The drag benchmarks do not measure alignment guides. The canvas now draws guide lines over the drawing while a shape is dragged. It also repaints what is due strip by strip instead of as one box. The benchmark still paints each frame the old way and never turns guides on, so its timings say nothing about what a user sees with guides enabled. I want the benchmark's frames to paint the way the canvas does, guides included. I also want a rectangle-drag benchmark with guides on, where everything else in a large drawing contributes edges and centres to snap to.

Today the benchmark's `Canvas` has one `show` step. It maps the dirty drawing region to screen coordinates and clips it to the `kClient` window. Then it sets that region as the painter's clip and calls `cache_.paint` once, with the bounding rectangle of everything shown. That matched the canvas widget until now. The widget's paint event now paints each rectangle of the due region on its own when there are few of them, and falls back to the bounding box when there are more than `kFewStrips`. After the cached layer it also paints an overlay through `paintOverlay`. A moving guide line leaves long thin strips far apart, and their bounding box, zoomed in, is most of the window. So the old single-box paint would overstate the cost of guides and misrepresent the per-strip cost.

I will split `show` into two parts. The first maps drawing areas to the screen. The second, `showScreen`, takes screen areas, clips them to the window and paints them the way the paint event does. It uses separate areas when there are at most 8 and the bounding rectangle beyond that. The 8 should agree with the widget's `kFewStrips`; I still need to check that value rather than assume it. For each area I clip, transform with `toCanvas`, and paint the cache inside `save`/`restore`. This mirrors the widget, which now also saves and restores around `frames_.paint`. The overlay is then painted in screen coordinates, not under the canvas transform. The overlay I pass has the grid off and carries the guides the benchmark currently shows.

Guides need their own dirty tracking. The editor exposes the current lines in `ed_.guides.lines`. I will keep a `guides_` copy of what was last painted. A new `showGuides` does nothing when the two are equal. Otherwise it unions `guideArea` for the old lines and the new ones, records the new lines, and repaints that screen region. This is the same logic as `CanvasWidget::setOverlay`. It runs after every move frame and after the catch-up frame. After the release the guides presumably disappear, so their strips get repainted clean. That matters because the drag check compares the final screen with a fresh paint of the drawing. A leftover guide would show up as a mismatch.

For the editor side, `alignmentGuides(bool)` sets `ed_.alignmentGuides` before the press. `guideMarks()` reports how many x and y marks were gathered, which lets a benchmark see that guides really had material to work with. `drag` gains a defaulted `guides` parameter so the existing benchmarks keep their behaviour.

The new `BM_DragRectangleWithGuides` drags the same rectangle at (100, 4050) as `BM_DragRectangle`. The only difference is that guides are on, so the pair isolates the guide cost. That cost has two parts. The marks, in the tens of thousands, are gathered at the press and stay outside the timed frames. Each move only looks them up and repaints a few strips. The per-frame numbers should therefore stay close to the plain drag's; if they do not, the lookup or the repaint is wrong.

Edge cases: a guide area that lies wholly off screen is clipped to nothing, and `showScreen` returns early on an empty region. When guides are off, `ed_.guides.lines` presumably stays empty, so `showGuides` returns at once and the existing benchmarks pay nothing new. What has to hold is the existing end-of-drag check: the screen matches a fresh paint. Now it must hold with guides drawn and erased along the way.